Reading a package's directory is slow. Each record is read by seeking to its position first, even when the stream already stands right after the previous record. That seek throws the stream's buffer away, so listing or surveying a package with many entries costs a refill of the buffer for every record. Records read in order should come straight from the buffered stream. Reads at any other position must still land in the right place.

Right now ReadEntry works out a record's position as trailer.directory plus index times the record size. It calls package.Seek to that position and then reads one PackageEntry, every time. Callers mostly walk the directory in index order, so the seek is usually to where the stream already is, yet it still discards the buffer. My plan is to remember where the stream stands after a successful record read and skip the seek when the next position equals that. I'll keep that end position in a member, recordEnd, with UINT64_MAX as the sentinel for "unknown".

The risk is trusting a stale position, so I need to reset it everywhere the stream may have moved. ReadDirectory seeks to the end, so it resets recordEnd at the start. ExtractFile seeks into file data and reads it, so it resets recordEnd before that seek. In ReadEntry itself I clear recordEnd before the read and set it only after a full read, so a short or failed read never leaves a false position. Any other method that seeks or reads on package probably needs the same reset, and I still need to check them. A test should read entries in order, then out of order, then in order again after an extraction, and check that every entry comes back correct.